The save code still reaches save files by gluing the scenario's SavePath string to a file name with a backslash and sending it through the scenario's file layer. That fits badly now that a player's save folder can be a per-user data folder and a scenario's own SavePath is being kept within bounds. The save system should work on the real save folder on disk, create that folder when it is needed, and be able to look up how long a scenario script is. The slot dialog should check the save folder first and be able to ask the player to confirm an action.

Today SaveLink builds paths for the save system by hand. savePath appends a backslash to settings.SavePath when needed and adds the file name. readSaveFile and writeSaveFile pass that string to main_.files.read and writeAtomically. Before writing, they create the folder only when main_.files.resolve cannot find SavePath. saveFolder() exists, but only as a const helper for the slot dialog and for that folder creation. So two routes lead to the same folder: a scenario-style string route and a resolved filesystem path. Now that the settings can move SavePath into the player's data folder or confine it, that split is the risk. I would rather the save system use the one path saveFolder() resolves.

So the interface should ask SaveLink for saveFolder() as an override and drop readSaveFile, writeSaveFile and savePath. The base class declares saveFolder() non-const, so it loses const here. makeSaveFolder covers a new scenario whose folder does not exist yet. It calls create_directories on saveFolder() only when SavePath is set, because an empty SavePath means the current folder. It ignores the error code, since a later write reports its own failure. The reading and atomic writing that files used to do probably move into the save system itself, and that code needs a look.

The save system also needs the line count of a named script, probably to check that a save still fits the scenario's script. scriptLineCount calls findAndReadScript with the data drive root and ScriptKey. It catches Fault and returns nothing, so a missing or unreadable script is something the caller can handle rather than a fatal error.

chooseSlot now calls games_.checkSaveFolder() before the dialog. It passes qvl::chooseSlot a callback that asks the player a question in a message box with OK and Cancel, with OK as the default. Tests should pin down four things: an empty SavePath creates no folder, a missing save folder is created, an unknown script gives no line count, and the dialog's question returns the player's answer.